Several parts of the app are built but not wired into startup. Today the home screens (deal lists, shop lists, categories), the score/order services, the web pages and the framework share layer never have their classes registered. Pages that look classes up by name therefore cannot be created. The personal centre also has no way to show the account balance, and the web bridge hosts are never installed. The app should register all of these during start-up and hook up the balance lookup and web bridge. That way the home, share and web flows work end to end, both in the app and in tests.

Right now `registerAllClasses` registers the framework's core, network and KDUI classes, then a fixed sequence of app modules: catalogue, account, startup, share, envelopes, shell and others. `installApp` installs the data-model hooks, the page chrome and navigation with a usage-log callback. Nothing registers the home module, the score services, the web module or the framework share layer. Any segue or forward route that resolves one of those classes by name probably fails at runtime. The new home registrations cover deal list models, cells, data sources, the category singleton and the home navigation controller. The share module is also growing a share picker and share model that sit on framework base types.

I'll add `kd::registerShareClasses()` right after the other framework registrations so framework types exist before app types derive from them. Then I'll add `registerHomeClasses`, `registerScoreClasses` and `registerWebClasses` among the app modules. Home must come after the startup and catalogue records it builds on, and web after the shell. Ordering matters if the registry checks that a base class is already known, so I'll keep web last. The test fixture's framework registration needs the same share-classes call, or tests will diverge from the app.

For the balance, the personal centre lives in the account module, while the balance model is in envelopes. Rather than have account include envelopes, I'll inject the dependency from the shell: a pair of lambdas, one creating a `QNMyFendraMdoel` as a `KDModel` and one reading `acountbalance()` from it. The static cast assumes the model passed back is the one the factory created. The spelling of those names is odd but I'll keep it. I'll also call `installWebBridgeHosts()` at install time. Tests should pin down that each personal-centre row opens the right page whether signed in or out. They should also check that share and home pages can be instantiated by name after registration.